With SkipTransError on, a failed statement inside a transaction should be undone on its own. Today it can also undo earlier statements that succeeded. For example, an INSERT that worked and is followed by a failing SELECT 1 / 0 is lost at Commit. Only exchanges that open a cursor currently protect the work before them. Every successful exchange's effects should survive a later failure, and only the failing exchange's work should be rolled back. Otherwise applications that rely on SkipTransError lose committed-looking rows without any error telling them so.

The protocol keeps one guard savepoint, kw_cursors. WriteCursorGuard writes "ROLLBACK TO SAVEPOINT" when a restore is due. When the guard is Stale it writes "RELEASE SAVEPOINT …; SAVEPOINT …", or a plain "SAVEPOINT" the first time. NoteGuardSent only sets Stale when FGuard.Opening is on, and only NoteCursorOpened turns that on, from the block-wise DECLARE path in ExecuteStmt. So a plain INSERT runs after an old savepoint and never moves it. When the next statement fails, the rollback goes back to before that INSERT and takes it along. The cause is that the savepoint tracks "a cursor was opened" when it should track "something was sent".

The fix is to mark the guard Stale after every sent exchange, not only after cursor openings. Then each exchange runs after a fresh savepoint, and a rollback takes only the failing exchange's work, whether that is its cursor or its side effects. With that, the Opening flag and the NoteCursorOpened call in ExecuteStmt no longer carry meaning. I'll drop the call, and the helper and the field probably need removing too. While I'm there, the three fixed statements can be string_view literals instead of concatenations, though I need to check that WriteAnsiString takes a string_view. The cost is a release-and-set Query before each guarded exchange. It is written alongside the exchange, and the Sync counting in NoteGuardSent already accounts for it.

The tricky cases are texts that end the transaction or act on savepoints themselves: COMMIT, ROLLBACK, AND CHAIN, ROLLBACK TO or RELEASE of an application savepoint. After these, kw_cursors may be gone, and a "RELEASE SAVEPOINT kw_cursors" would fail. The command side is gaining ControlsTransaction to detect such text, and it still needs a look at how that resets FGuard.Set. The test should run INSERT 1, then the text, then a failing SELECT 1 / 0, then INSERT 2, and Commit. It should check the committed rows for each case, including a RELEASE or ROLLBACK TO of a missing savepoint failing on its own while row 1 survives.